When the server list opens with a long directory, the remembered server can sit far down, out of sight, so the player cannot see what is selected. Opening a region header also changes what 进入游戏 enters, even though the cell drawn as selected stays the same. The list should open scrolled to the remembered server. Entering the game should always use the server the player sees selected.

Today PopulateRegionList marks the remembered pair's cells as selected and returns the pair when it finds one, but it never scrolls, so a selection deep in the list lies below the visible area. The dialog keeps its own current_ pair. It sets current_ from the populate results, and it overwrites the region part whenever a header opens. That is why the game it enters can differ from the highlighted cell. I'll walk list.Regions() and each region's Servers() after Finish, and call ScrollIntoView on whichever cell IsSelected(). The layout is final at that point, so scrolling is meaningful. Both functions still return the found pair or nullopt.

Instead of keeping current_ in sync by hand, I'll add SelectedServer(marks), which reads the region and server name off marks.selected. Then the caller can drop the server-click bookkeeping and the current_ assignments. The dialog should probably ask SelectedServer when entering, though that remains to be checked. Tests should pin two things: after Build, a remembered server in a late region lies inside the list's visible rect, and opening another header leaves SelectedServer unchanged. Nullopt is returned when nothing is marked.